Every time a tmux command's output gets decoded into text, the whole stdout buffer is copied, even when it is already valid UTF-8, which is nearly always. Captures and listings can be large, so this copy is wasted. Valid output should be handed over as it is, without copying.

Right now decode_lossy takes a std::string_view. When the bytes are entirely well-formed, which the `run == 0` check detects, it returns `std::string(bytes)`, and that is a full copy. Its callers in this file, metadata and windows, pass `output->stdout_bytes` or `(*output)->stdout_bytes`, which are owned strings they never touch again after decoding. The buffer exists, gets copied once, and is then thrown away. If decode_lossy takes `std::string` by value and returns that parameter on the all-valid path, a moved-in buffer passes straight through with no copy. Callers that do not move still work, because the copy just happens at the call instead.

So the signature changes in the header and the implementation, and every decode site moves its stdout buffer in. That covers this file and the server, window, pane and last-command helpers. In the polling read loop I bind the decoded text to a named `screen` before calling answer_on, so the decode sits on its own line instead of inside the if condition. Ill-formed input still builds `out` exactly as before. A test should pin down that valid input comes back byte-identical and that bad sequences are still replaced with U+FFFD.